Converting a font still draws every character into a full image, clears it back to white afterwards, and then reads the pixels out again to build the character rows and ink bounds. For large fonts and big code ranges this costs a lot of time and memory, and nearly all of that work goes into white pixels. I want characters converted straight from the rendered glyph coverage, with no intermediate image. The output must not change: every character row, width and ink bound has to match what the image path produces, in every drawing mode, bit depth and style.

Today the conversion renders a character with `TFontFace::DrawText` into a `QImage`, which is a 1-bit mono image or a white RGB32 one. The converter then walks every pixel to produce the packed rows and to widen `InkLeft`, `InkRight`, `InkTop` and `InkBottom`. After each character a helper, `WhitenArea`, sets the touched bytes or pixels back to white. The glyph coverage FreeType produces is a small bitmap. The image is only a large canvas that we paint that bitmap onto and then read back.

My plan is to let the face hand out the coverage itself, as a `TCoverage` with a bits pointer, pitch, left and top offsets, width and rows. `TDraw::ConvertCoverage` will then read a `TCharCoverage` as if it were the image, treating anything outside the bitmap as blank. The drawn bits need somewhere to live across characters. An arena of fixed blocks avoids copying and zero-filling, and that is the role of `TInkStore`. Underline and strikeout are painted by `DrawText` today. Their geometry has to come from one place, a `Bars` helper in the face implementation, so that both paths agree to the pixel. I could also keep the image and only clip the scan to the ink rectangle. That still pays for the painting and the whitening, and it still ties the output to image formats.

The risk is small mismatches, so the test compares the two paths directly instead of comparing against stored digests. For each style and mode I draw into an image, then ask for the coverage at the same x. I check pixel by pixel that the mono index or 255 minus blue equals the coverage value. After that I run both converters over bit depths 1 to 4, several target widths and two heights, and compare the return value, the data and all four ink fields. The ink fields start at out-of-range values, the image width and height for left and top and -1 for right and bottom, so any field one path fails to update shows up. I seed the output vector with junk so that a converter which appends instead of replacing also fails.

The inputs need to cover the hard cases. "g" and "Å" reach past the descent and the ascent. A space followed by U+0301 and then "x" puts a combining mark between glyphs. U+2588 fills the cell, and U+263A and the empty string cover odd and blank text. Bold with italic exercises the synthetic styles, and the mono face sets underline and strikeout. Drawing at x = -3 cuts ink at the left edge, which the coverage offsets must handle with negative `Left`. Mono at factor 4 checks the supersampled path. Widths of 7 and 0 and a height of two-thirds check reads cut short or blank.

The coverage probably lives in a slot that the next glyph work on the face may overwrite. `TextWidth` in the same expression could disturb it, so I draw it a second time before comparing. The width `DrawCoverage` returns must equal `TextWidth`, because callers advance the pen with it.

`RenderWindowsFont` also has to change. It should keep the probe face it already opens as the plain face instead of opening it twice, and it can stop using `WhitenArea`. Golden digests over more styles, code pages and given cells will guard the whole file output alongside this equivalence test.